When a host hands the effect a block longer than its block size, the work runs in slices, but not every slice sees the transport at its own start. The host sample position reads as the block's start for every slice, and the musical (ppq) position does not move on either, though the transport sample position already does. Every slice should see sample and musical position where it actually begins. Separately, a block of close to INT_MAX frames must still be processed to its last frame without the slice counter overflowing.

Today `RunInSlices` sets `mSliceStart` to each slice's first frame. `GetTransportTime` adds it to `samplePos`, but `GetHostSamplePos` rounds the raw `info->samplePos` and ignores it. The ppq position is also copied straight from the host. So a plug-in that reads the sample position through `GetHostSamplePos`, or schedules by ppq, sees the same start in every slice of a long block. I add `mSliceStart` before rounding in `GetHostSamplePos`. For ppq, I advance by `mSliceStart * tempo / (60 * rate)` quarters, using `SampleRate()` and skipping the offset when the rate is not positive. That means reading the tempo before the ppq, so I move the tempo line up. When the host gives no valid tempo, `*tempo` keeps whatever the caller passed in, so the ppq offset probably uses that value. Assuming one constant tempo for the whole block is the best available, since the host reports one position per call.

The slice loop steps `first += mBlockSize` while `first == 0 || first < frames`. When `frames` is near INT_MAX, that addition can go past INT_MAX on the last step, which is signed overflow. Instead I count the frames left, run `min(left, mBlockSize)` each time, and advance `first` by that length. `first` then never goes beyond `frames`.

A test should use a host time of 44100 samples, 120 bpm and ppq 2 at 44100 Hz, with a block size of 22050 and a block of 44103 frames. It should check three slices starting at 44100, 66150 and 88200 with ppq 2, 3 and 4. It should also run INT_MAX frames with a block size of 1<<20 and check that the frame total equals INT_MAX.